The real-window tests each repeat the same long sequence to start the program and establish the modem. That sequence is: clear the log, start, wait for the window and for device availability, pick the modem, and wait for establishment and connect. It should live in one place, so that fixing or tuning it touches one spot and each test reads as what it checks.

Today the preselected-modem test clears m_log, calls StartProgram, and waits for the window through FindWindow. It waits for "ProcessDeviceNotice() DT_AVAILABLE". Then it loops clicking DEVICE_LIST_X/Y and sending the given keys until CmdApi_EstablishDevice for MODEM is logged, and finally waits for DT_CONNECT. The APN test repeats this nearly word for word, differing only in hard-wiring "Down Return" and in leaving the keys out of its failure message. Each test also builds its own establish string. I'll move the sequence into one fixture helper, StartAndEstablish, that takes the keys and defaults to "Down Return". The APN test then calls it with no argument, and this test passes "Down Return" or "Return" per pass.

The helper holds ASSERTs, and those only return from the helper, not the test. So the call has to go inside ASSERT_NO_FATAL_FAILURE, otherwise a failed start would go on to CloseFromTitleBar. The failure messages should still carry the keys and the log, as today. What follows in each test stays as it is: closing from the title bar, WaitForEnd returning 0, and the APN typing.